The view picker dialogs (the base picker plus Browse History and Synchronize) produce no trace in the console's own Varlo log. When someone debugs how views get listed, marked current, selected or confirmed, there is no record of which picker methods ran or in what order. The rest of the application is getting the same treatment. This unit should report method entry and exit under its own session named "ViewPicker", so its activity can be followed and filtered alongside the other units. It must cost nothing noticeable while logging is switched off.

Right now TViewPickerForm and its two subclasses do their work silently. The constructor builds the label and the tree. AddRow creates tree items, storing the view pointer under kViewRole and the index under kIndexRole. MarkCurrent bolds an item. SetCurrentRow checks its index against FItems before selecting. SelectedIndex and SelectedView read back the current item. UpdateOk toggles FOkButton. done refuses an Accepted result without a selected view and otherwise saves the dialog width to FConfig. None of this reaches the log, so the only way to see the flow today is a debugger.

The method-scope facility in varlo/VlMethodScope.h fits this. VL_UNIT_SESSION names a per-file session, and VL_METHOD at the top of a body records entering and leaving that function. Other units are adopting the same pattern with their own session names, such as "Main", "ViewDialogs" and "LogFileOpener". Here I want "ViewPicker", so one name covers the base form and both subclasses, which all live in this unit. I place VL_METHOD as the first statement of every member, the constructors included. That way an early return, like MarkCurrent on a null item or done refusing Accepted without a view, still closes the scope properly. Hand-written log calls at chosen points would be uneven and would miss those exits. The scope object handles them by construction.

A few cases need care. SelectedIndex and SelectedView are const, so the macro has to work inside const member functions. It probably just declares a local, but I'll confirm that. UpdateOk calls SelectedView, and done calls it too, so the log will show nested entries. That nesting is expected and actually useful. Both subclass constructors run the base constructor before their own bodies, so base entries appear ahead of theirs. The macro goes after the include list and before namespace ui, so the session is declared at file scope and not inside the namespace. I still need to check how VL_UNIT_SESSION expands to be sure that placement is valid.

Nothing else in this file has to change, because the macro needs no arguments and the header is self-contained. The build has to make varlo/VlMethodScope.h reachable from the ui target. It is probably already on the include path, since the library ships it, but I'll check. I don't expect any behaviour change, because the scopes don't touch dialog state or return values.

The main worry is cost on hot paths. AddRow runs once per view, and the selection accessors run on every current-item change. The shared allocations test covers this. Its ScopedWork helper is called once to register the file's session. After that, 1000 more calls with the instance disabled must allocate nothing, and the test asserts zero allocations. That pins down the property this unit relies on. No dialog-specific test is needed beyond confirming the pickers still open, select and save their width as before.